Converting a turn to a date has a hidden side effect. Each call can also rewrite the count of elapsed turns used to walk the per-turn history tables. Every view that shows a date (the map page, the cities grid, the player log, chart readouts) has to copy that count into a scratch variable to avoid disturbing it. Date conversion should be a pure lookup. The history turn count should be settled once, when the save loads, from the dates the load itself computes.

Today Turn2Date takes elapsedTurns by reference. A negative turn resets it to 0, and a turn past the speed's last calendar turn sets it to that last turn. ReadGameRecord relies on this twice: first through the current-turn date, then through FillSessionList, which converts each session turn below kNoSessionTurn. The views pass a local copy of m.ElapsedTurns so their dates leave the model alone. That coupling is fragile, because any new caller that forgets the copy silently changes what the graph walks.

I'll split the bounding out of Turn2Date. The new BoundElapsedTurns takes speed, turn and the current count and returns the bounded count. Turn2Date drops the out-parameter. In the loader, BoundHistoryTurns applies the bound for CurrentTurn and then for each real session turn, in the same order the dates were computed before. The final value therefore matches the old one, including the order effects: a later negative session turn resets to 0 after an earlier turn capped it. One edge case must be kept. The reset for a negative turn happens even at an unknown speed, before the speed check, just as it did before. The views can then call Turn2Date directly and lose their scratch copies. A test should pin ElapsedTurns after a load for three cases: current and session turns within range, one past lastTurn, and one negative, at both a known and an unknown speed.